Three of the test suites that launch the zove program each carry their own copy of the same small result record (exit code, stdout, stderr). They also repeat the same code to wait for the child, kill it on timeout and collect its output. The copies can drift apart and hide a difference in how a hung or crashed run is reported. I want one shared way, in the common test helpers, to wait for a started process and get that result. Every suite should use it.

Today the helper namespace teste offers pastaDadosEntregue, PastaDados, escreveTabela and gravaArquivo. Each of three test suites defines its own Execucao with codigo defaulting to -1. Each then waits up to 60000 ms, kills and reaps the child on timeout, and returns the default. Otherwise it sets codigo to exitCode for a normal exit or -2 for a crash, and decodes both output streams as UTF-8. The logic is identical, only the variable names differ.

I'm moving just the waiting and collecting into a teste function that takes an already started QProcess plus a timeout in ms. The setup can't be shared, because it differs in each suite: one replaces HOME with a private folder, one may switch to the user nobody through a child modifier, and one lets callers pass an environment. Taking the started process leaves all of that with the callers. Execucao moves into the helper header so the suites can alias it. The timeout needs a default there, probably the same 60 seconds, since callers pass none. The three meanings must stay the same: -1 for a timeout with empty output, -2 for an abnormal exit, and otherwise the real code with stdout and stderr. While in this file I also wrap the long one-line definitions and the digest append to a narrower width.

The existing command-line tests call the helper on every run, so they cover the normal path. A focused test could pin the -1 result on timeout with a tiny limit and the -2 result for a child that crashes.